When a single window's content is fixed in one direction only, for example a fixed width but an expanding height, it currently fails to fill the window in the other direction. It appears to shrink to its preferred size there instead of stretching. The content should fill the window in every direction it can grow. Only in a direction where its size is fixed should it sit against the top or leading edge rather than being centred. A regression test should cover both a flexible and a fixed-width case.

Today `SingleWindow::open` adds the content to the layout with stretch 1 and `Qt::AlignTop | Qt::AlignLeft`, then clears that alignment only when neither the horizontal nor the vertical policy is `Fixed`. So the choice is all or nothing. Content that is fixed in just one direction keeps both alignment flags. A box layout gives an aligned item its size hint in the aligned direction rather than the full cell, so a fixed-width, expanding-height widget probably ends up only as tall as its hint instead of the window's height.

I want to build the alignment per direction: add `AlignLeft` only when the horizontal policy is `Fixed`, and `AlignTop` only when the vertical one is. The shortcut of clearing the flags after the fact cannot express "left-aligned but not top-aligned". Building the flags directly covers all four combinations in one place. Fully flexible content gets no alignment and fills the window. Fully fixed content still lands in the top-leading corner, as it does now. The sizing from `secondaryWindowSizing` stays as it is.

The test should open a window, resize it to 420 × 380, and pump events. A flexible widget should have geometry (0, 0, 420, 380). A widget fixed at 200 wide with an expanding height should have geometry (0, 0, 200, 380). That pins down that the free direction stretches while the fixed one hugs the left edge. It can also confirm the window's object name is the scene id.